The GPS tab stacks every NMEA source's inputs in one tall form: the com port and baud rate, the TCP server, the log file with its pace and replay controls, the UDP port, and the FlightGear port with its counts. Only one source can be chosen at a time, and the others' inputs sit greyed out and take up height. That leaves too little room below for the diagnostics and the echo. The tab should show only the chosen source's inputs and switch them when the source changes. Source, Connect, Disconnect and the connection state should stay in view throughout.

Right now build_gps_tab lays everything out in one QGridLayout. Source spans columns 1–2 in row 0. Com Port with Connect and Baud Rate with Disconnect take the next two rows. Server, Log File with Browse, Pace, Replay and UDP Port follow. build_flightgear_controls then adds FlightGear Port and a separate "FlightGear:" counts row at row 8, and the state label sits at row 10. update_controls only toggles setEnabled on each row's inputs according to whether row.source is the chosen one. Every input is always visible, and the grid is roughly eleven rows tall no matter which source is chosen. That is where the diagnostics lose their space.

I'll split the form in two. The top part stays shared: Source with Connect beside it, and the state label with Disconnect beside it. Those belong to whichever source is active, so they can't be hidden. Below that goes a QStackedWidget with one page per source: Com Port and Baud Rate on the serial page, Server on the TCP page, and Log File/Browse, Pace and Replay on the replay page. The UDP page gets UDP Port, and the FlightGear page gets whatever build_flightgear_controls puts into the grid it's given, starting at row 0. I could instead call setVisible on the inputs and their labels, but then I'd need to track every label and layout by hand, and the grid rows would still hold their spacing. A stack does the switching for me, and the SourceInputs rows just need to carry a page pointer.

A stack sizes itself to its largest page, which is probably the replay page with three rows. So I'll add a row stretch at row 3 on every page. That keeps shorter pages packed at the top instead of having their rows spread out. Each page is its own grid, so its label column would otherwise take its width from its own labels, and the fields would jump sideways when the source changes. I'll set the same minimum width for column 0 on the outer grid and on every page. That width is the advance of "FlightGear Port:", the longest label, plus a small margin. Page margins go to zero so the pages line up with the shared rows.

The FlightGear controls need a change in their own file. A page with both a port row and a separate counts row would make that page taller for no reason. I'll put the port field and the counts label in one QHBoxLayout under the "FlightGear Port:" label. The port width is capped at about six digits, and the counts label gets the stretch. The "FlightGear:" label goes away. That file will then include QHBoxLayout.

In update_controls I keep the enable logic as it is. When a row's source is the chosen one, I also call pages->setCurrentWidget(row.page). The inputs still matter while another source is busy, because the combo is locked then and the enabled flags follow the chosen source. The state text still shows the busy source's status, or the chosen one's when none is busy. The source combo can still change the choice only through sources_. So the page always follows sources_->chosen(), whether the change came from the user or from anywhere else, since update_controls runs on every change.

The NmeaSourcesTab test should pin down visibility, not just enablement. isVisible only means something once the GPS tab is the current tab, so the test will switch tabs first. With serial chosen, the port should be visible and the server field hidden. After choosing index 1, the reverse should hold, and the existing enable checks and the connect flow through the TCP server should keep working.